One negative case in the hostile-input expectations for `Preserved` is ambiguous. For a lone carriage return, it should clearly check that a save which turns the line break into a space counts as losing the user's bytes, so that kind of damage cannot pass unnoticed.

`BytesSurviveInTheFileOrInABackupTheUserWasToldOf` already accepts "a" saved as "a\r\n", because only the missing line end was added. The case for "a\r" expects "a\r\r\n" to fail. But that output keeps every original byte and appends a CRLF, so it looks like the same "line end added" situation. Whether `Preserved` should reject it depends on how it treats a lone CR. The case probably tests an edge of the rule rather than real damage, and it carries no message saying why it should fail.

I am replacing it with "a\r" saved as "a \r\n", with the message "a line break made a space". Here the CR byte is replaced by a space, so the original bytes are gone from the file and there is no backup. That is unambiguous loss, and the test pins down that `Preserved` reports it. The other rows stay as they are. Whether "a\r\r\n" should pass still needs a look, but it should not be asserted either way here.